The copying code is spread over three namespaces: one for the low-level copy engine and reporter interface (`copyops`), one for the job layer with its runner, file operations and report (`copyjob`), and one for user-facing texts (`copytext`). These are parts of one feature. Callers, tests and the benchmark have to remember which prefix each type lives under, and they mix several in a single line. I want all copy code under one namespace, with the texts nested inside it. Behaviour must stay exactly the same. Only the names callers write change, so the code is easier to read and extend.

Today the read-back test for claimed and FUSE drives reaches into two namespaces. `CopyResult`, `DriveFileSystem`, `ReadBackState`, `FileSystemKind`, `CCopyEngine` with its `kChunkBytes`, `ICopyReporter` and `NotFromDeviceReason` come from `copyops`. `CopyRunner`, `CFileOperations` and `CopyReport` come from `copyjob`. A helper such as `OnAThread` returns a `copyjob::CopyRunner` whose lambda takes a `copyops::ICopyReporter&`, so one signature needs both prefixes. The split follows how the code is layered, not how anyone uses it, and the other test files and the benchmark carry the same mix. The copy-book tests also pull texts such as `TempNotOwnFolder` from a third namespace, `copytext`.

The plan is to fold all of it into a single `copy` namespace and put the texts under `copy::text`. I am not adding aliases that keep the old names working, because two spellings would stay in use and the mixing would never end. This is a plain rename. No type, constant or function changes its meaning, and `kChunkBytes`, the reporter interface and the report fields stay as they are. Since only names change, the edits are mechanical: every qualifier becomes `copy::`. That covers the using-declarations at the top of this file, the base class of `CClaimedDrive`, the return type of `OnAThread` and the parameter type of its lambda, and the local `report` variables in the FUSE tests.

One risk needs a check. A namespace called `copy` at global scope could clash with `std::copy` in any translation unit that has `using namespace std` or pulls `copy` in unqualified. The tests use `using namespace copytest`, so I should probably confirm that `copytest` itself does not bring in a `copy` symbol that would make `copy::CopyResult` ambiguous. Nested names like `copy::text` also need to be declared inside the `copy` namespace in the headers, not as a separate top-level namespace.

Other files have to move at the same time, or the build breaks. The copy-book file tests, the progress-window tests, the benchmark that drives `CCopyEngine` and `CFileOperations` headlessly, and the headers and sources that define these types all need the new qualifiers. The wx progress code that implements `RunCopy` with an `ICopyReporter` callback probably needs it too. Any application code that calls `CopyBook` or builds a `CFileOperations` still needs a look. The test helper namespace `copytest` is separate and stays unchanged.

Since behaviour must not change, the existing tests are the check. The claimed-drive cases still need to report the expected `ReadBackState` and line. The lying FUSE stick still needs to come out as `NotFromDevice` with reason `FuseCache` and a file system type starting with "fuse". Under ext4, the read-back still has to fail on `audio/01.mp3` with the read-back state `Off`. No test logic changes, so if the suite compiles and the assertions still hold, the rename is faithful.

I also want a quick search after the edit to make sure no reference to `copyops`, `copyjob` or `copytext` is left. The skipped-when-unmountable FUSE paths are easy to miss, because a machine without FUSE never exercises them at runtime. They still have to compile, though, so the compiler will catch any prefix I forget there.